The desktop update check treats any version the update feed returns as an update offer, even when it matches or is older than the running program. Users should only be offered an update when the feed's version is actually newer than theirs.

Right now DesktopHost::updateCheck stores the reply as m_updateOffer whenever it is an object with a non-empty "version" text. It never compares that version with m_options.version, so a feed that lags behind, or a pre-release build, still produces an offer. Comparing the strings as plain text would be wrong: "0.10.0" would sort before "0.9.0". So I am declaring a compareVersions helper in this header. It compares dot-separated numbers as numbers, treats a missing number as 0, and puts a pre-release part before the plain release. Pre-release identifiers compare numbers as numbers, and numbers come before words. It returns nullopt for text that is not a version, and the update check then declines to offer.

Edge cases: a leading "v" is accepted, and build metadata after "+" is dropped. Empty pieces such as "1..2", "1.0-" or "1.0-rc..1" are rejected, as are non-numeric cores. Tests should cover ordering in both directions, including rc.10 against rc.2 and 1.2 against 1.2.0, and should check that malformed texts yield nullopt.